Computing a month's (or a day's) high and low waters for a port is slow: the extremum search evaluates the full harmonic height one instant at a time, again and again. Callers that do not draw the sampled curve should get the exact same list of extremes, bit for bit, several times faster. Callers that draw every sample must keep the current behaviour, and any case the faster path cannot vouch for must fall back silently.

Today RechercheExtremes takes a FonctionHauteur and calls it for each probe, so every probe pays for a full HauteurExacte. The monthly and daily callers already know their instants as InstantTables, and HauteursGrille can produce approximate heights in batches on a regular grid together with an error bound. My plan is to add an overload that takes the grid and a FonctionInstant. It fills a vector of approximate heights from an even-rounded origin 20 seconds before the start, 20 seconds apart, with enough extra points to cover PasConfirmationGrille. Then it lets ParcourtGrille walk a ScanCertifie, which falls back to the exact height whenever the bound cannot settle a comparison. Redoing the batched evaluation inside the existing sample-driven loop would not give the same bits. Certifying every comparison against the exact function keeps the result identical.

Every doubtful case goes through the plain scan with the exact lambda. That covers non-finite or huge bounds (beyond 1e12), a span longer than DureeScanMaxSecondes, reversed bounds, a grid with fewer than two points, a failed batch, an error bound not below a millimetre (which would force double work), and ParcourtGrille returning nothing. Callers that pass an echantillon keep the old overload. Tests should compare both overloads on many ports and months, edge spans included, for bit-identical lists, and should also cover a non-zero coupureMinutes and the 0.0 cutoff the daily caller uses.